The code that writes a folder to disk (open the directory, fsync it, close it, keep the errno) is repeated in the journal code, the index writer and the restructure switch. The disk-failure reporting and symlink resolution are duplicated as well. They should share one implementation so the copies cannot drift apart.

In this file, SyncFolder opens FolderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and raises kIoError with strerror of the saved errno. The index writer and the restructure switch's SyncFolderError carry near-identical copies. The disk-full-or-I/O failure helper also exists twice, and so does symlink resolution, once through weakly_canonical and once through realpath. I will move these into the restructure_switch module, next to FolderOf, as SyncDirectory (returns errno, 0 on success), FileFailure and RealPath, and declare them in its header.

Returning an errno instead of raising keeps SyncFolderError usable: it needs the value back so a fault can be injected before the real sync. Each caller keeps its own message text. Here the failure still raises kIoError and never kDiskFull, so this file's behaviour stays as it is. The index writer switches to RealPath. When a link can't be resolved, RealPath may differ from weakly_canonical, because RealPath returns the path unchanged. A test should pin that a symlinked index is still replaced at its target.